Rescanning the task lists costs more than it should once a list folder holds many files. Every file's full path is resolved again for each look at it, the stale-temporary sweep lists the folder a second time, and each file's bytes are gathered piecewise rather than read straight into place. The stamp recorded for a file can also come from a different moment than the bytes that were parsed. A scan should list each folder once and reach its files by name within it. It should record a stamp that matches exactly what was read, still never open a FIFO or device, and report the same outcomes as now.

Today a scan gets each list's file names from `fs::directory_iterator`. Each file is then probably stamped through `stampOf`, which calls `::stat` on the full path, and read through `readWholeFile`, which opens the full path, fstats it and fills the string through `readUpTo`. `removeStaleTemporaries` runs its own `directory_iterator` over the same folder. So the kernel walks every component of the folder's path again for every stat and open, the folder is listed twice on the first read of a list, and the stamp comes from a separate `stat` call, so a file replaced between that call and the open gets a stamp that does not describe the parsed bytes.

I want one object that keeps the folder open as a `DIR*`. It lists the entries once, keeping `d_type`, and does `fstatat` and `openat` against `dirfd`. The read returns the stamp built from the `fstat` of the very descriptor it read, which ties the stamp to the content. I move `FileStamp` up in the header so the class can use it, and I factor out a `stampFrom(struct stat)` helper that `stampOf` also uses. I also add a `removeStaleTemporaries` overload that takes names already listed. The old signature keeps working by listing the folder itself and calling the new one. The sweep can then pass only the entries that `isOwnTemporary` accepts, and skip everything when there are none.

The listing's type lets me keep not opening special files without extra stats. A `DT_REG` entry is opened directly. A `DT_DIR`, FIFO, socket or device entry comes back as `notRegular` untouched. A link or `DT_UNKNOWN` entry is stamped first, since `fstatat` with flags 0 follows links, and is only opened if that finds a regular file. The open still uses `O_NONBLOCK | O_NOCTTY`, and the `fstat` after opening still checks `S_ISREG`, because the entry can change between listing and opening. If `openat` fails, `ENOENT`, or a failed re-stamp, counts as `vanished`. Any other error becomes `failed` with `errno` preserved across the stamp call.

For reading I write `readToEnd`, which resizes the output to `min(size, limit) + 1` and reads straight into it. The extra byte lets growth past the limit show, which the caller turns into `tooLarge`. A file already larger than `limit` by `fstat` is refused before any read. A regular file returns fewer bytes than asked only at its end, so a short read that reaches the fstat size ends the loop without a final zero read. A file of unchanged size therefore takes one `read`. A file that shrank reads short of the expected size, loops again and stops on a zero read. One that grew fills the buffer, and the buffer doubles up to `limit + 1`. `EINTR` retries, and a real error clears the output.

Callers have to change with this. `PendingFile` holds a pointer to its list's folder together with the entry type, so `listTaskFiles` takes a vector of folders and reserves it to the number of lists. That matters because growing the vector would move the folders and leave those pointers dangling. I delete move assignment and copying and give `OpenFolder` a move constructor that nulls the source. `readTaskFile` becomes static and reuses a caller's buffer. `logProblems` returns early when there is nothing to log, so it skips building the relative name.

Tests should pin down several cases: an empty file; a file exactly at the limit and one a byte over it; a file that grows or shrinks between `fstat` and the read; a FIFO that is listed directly and one reached through a symlink, neither of which may be opened or block; a dangling link, which should come out `notRegular`; an entry deleted after listing, which should give `vanished`; an unopenable folder, which should list nothing; and a stamp that equals `stampOf` for an unchanged file. Stale temporaries should still be removed, and young ones kept.